When opening a registry key fails, the caller only gets false and cannot tell whether the path was malformed, the key is missing, or the hive's database file is damaged or unreadable. Callers and tests need a readable reason for the last failed open, cleared after a successful one, so failures can be reported and diagnosed.

Right now OpenResolved returns a bare false in four places. It does so when HiveKeyPath rejects the path, when RegistryHive::Shared gives no hive for the database, when FindKey finds no key and creation is not allowed or creation fails, and when a HiveError is thrown. The HiveError's message is dropped. Every failure looks the same to callers such as the settings loader. I want to keep a last_open_error_ string on TRegistry, cleared at the start of each open, and add a public LastOpenError accessor. A small private OpenFailed helper records the reason and returns false, so each early return stays a single line.

For the damaged-database case I build the message with the database path from HiveDatabasePath(root_), so the user knows which file to look at. For the caught HiveError I pass through error.what(). A test should pin down several things. A missing key gives "the key does not exist". A path with an empty segment gives "the key path is not valid". A success leaves the string empty. A garbage machine.db yields a message containing "cannot be opened" and the file name. The header needs the accessor, the helper and the member.